When the value range sits far from zero, for example around 1e20 with a step of 1e4, tick generation misbehaves and can hang. Ticks should stay bounded, sorted and within the range wherever the range lies.

Today TickValues finds the first and last multiples of the step, computes a count, and bails out if the count is below 1 or above maxCount. It then walks a double k from first to last by adding 1 each time and multiplies by step. Near 1e20 / 1e4 = 1e16 the index is at or past the point where doubles can represent every integer, so `k += 1` can leave k unchanged. The loop then never reaches last. The count check has already proved the number of ticks is small, so I'll drive the loop with an integer counter up to that count and compute each value as `(first + i) * step`. Adding to the double index doesn't accumulate anything, and the loop always stops. I'm not changing how first and last are computed.

Rounding can still make neighbouring values collapse. The existing `v > ticks.back()` guard keeps the output strictly increasing, and the "-0" fix stays as it is. The new test pins down the range [1e20, 1e20+1e5] with step 1e4 and maxCount 100. It checks that ticks come back non-empty, sorted, no more than 11 of them, and that front and back lie inside the range. The test file needs <algorithm> for std::is_sorted.